Several enemy types never flinch. TTimeStopEnemy, TEnemyB and TEnemyE all turn every light, light-2, launch, stun and heavy reaction into the same no-stagger handling. That behaviour is probably repeated in each class. It should live in one shared place, so that all three react the same way and a new unstaggerable enemy can get the behaviour without copying five overrides. The behaviour players see must not change.

Right now TTimeStopEnemy derives straight from TEnemy. It overrides ReactLight, ReactLight2, ReactLaunch, ReactStun and ReactHeavy, and each one ignores most of its parameters. Each forwards only the element and damage to ReactWithoutStagger, together with a fixed reaction code: 1, 2, 4, 8 and 16. TEnemyB and TEnemyE are probably built the same way, since both also derive from TEnemy, and I'll check whether they carry the same five overrides. I plan to add an intermediate base, TUnstaggeredEnemy, that derives from TEnemy and holds those five overrides once. The three classes then derive from it. Their converting and copy constructors must call TUnstaggeredEnemy(record, tableFlag) and TUnstaggeredEnemy(other) instead of TEnemy. I prefer a base class to a helper macro or a flag checked inside TEnemy. Virtual dispatch already routes these calls, so a middle class keeps TEnemy untouched and avoids adding a per-instance member.

The new base has to pass through TEnemy's constructors exactly. It also has to keep the reaction codes and the argument order of ReactWithoutStagger as they are now. A swapped bit would quietly change how hits are categorised. The header include changes from TEnemy.h to TUnstaggeredEnemy.h. Code elsewhere that casts or checks against TEnemy should still work, because the inheritance stays public. A test should land each reaction kind on each of the three enemies. It should confirm that none enters a stagger state, and that damage and element reach ReactWithoutStagger with codes 1, 2, 4, 8 and 16 in that order.